Absorption edges are only recognised where a table prints both rows of the edge with exactly the same energy. Where the two energies differ within the tables' four-digit rounding, the edge jump comes out as NaN and the grid with edges leaves that edge out. All edges should be found, and found the same way everywhere.

Today EdgeJump scans rows 2 to the clamped RowCount for a row whose energy equals the row before. It takes the first such row within kRounding·energyMeV of the requested energy and returns the ratio of the two totals. AddGridEnergies repeats the same exact-equality scan on its own. So a table that prints the row below an edge a digit lower than the row above has no edge for either caller. I want one public EdgeRows in the material header that both callers use. A row counts as an edge when its total rises from the row before, the energy below is positive, and the energy above lies between the energy below and that energy times (1 + 2·kRounding). Two rows that each round by up to kRounding can differ by twice that. Requiring the total to rise keeps closely spaced ordinary rows, or repeated energies where the total falls, from counting as edges.

With this, EdgeJump only has to compare the upper row's energy with energyMeV. The grid must now add the energy below the edge. For the point above, it uses the upper energy when that is strictly higher, and otherwise the next double up. Its range test becomes edge < low or below > high. Tests should cover an edge with identical energies, one with energies a digit apart, a near pair whose total falls (no edge), a zero energy below, and a RowCount past kTableCapacity.